The settings dialog fetches every caption from the string table by a bare number: 9 for the title, 58 and 60 for the chat-window choices, 64 to 70 for the network box, 62 for the language label, 38 for Cancel, and 72 or 74 for the sound toggle. A reader cannot tell which text is which without opening the table, and a wrong number goes unnoticed. The lookups should name the text they mean, the same way the other dialogs are being updated. What each control shows in every language must not change.

Right now frmImpostazioni sets every visible caption with TestoRisorsa(n, m_lingua), where n is a bare integer. There are several: the window title and the lblTopic heading both use 9, the two radio buttons in the CHAT frame use 58 and 60, the Frame2 group box uses 64, its three checkboxes use 66, 68 and 70, lblLing uses 62, and cmdAnnulla uses 38. didascaliaSuoni picks 72 or 74 depending on whether m_chkSuoni is checked. None of these numbers says what it means. The only way to check a caption is to look it up in the resource table, and a typo such as 68 in place of 66 would still compile and quietly show the wrong label.

The fix is to replace each number with a named entry from Testi, the same naming the other forms are moving to. frmInfoPersonali, frmInfoAvv and frmIP are being converted in the same sweep. They already use Testi::Annulla where they used 38, so this dialog's Cancel button should use that same name and not a private constant. The mapping comes from what each control is for. 9 becomes Configurazione, 58 and 60 become FinestraSingola and FinestraUnita, and 64 becomes Rete. The checkboxes get AttendiPerChiamate, RispostaAutomatica and Suoneria. 62 becomes Lingua, and the sound pair becomes SuonoAcceso and SuonoSpento. The lighter option would be a few file-local constexpr ints in this file. I'm not taking it, because the same indices (38, 44, 46, 48, 50) are used across several forms and would end up defined more than once.

This change relies on every name resolving to exactly the index it replaces, since TestoRisorsa still looks up by number in the table. How Testi is declared still needs a look. If it is an unscoped enum or namespace constants that convert to int, the call sites compile as they are. If it is an enum class, TestoRisorsa needs an overload or a cast. frmIP calls testo(Testi::...) through its own helper, so that helper's parameter type has to match as well. The ternary in didascaliaSuoni is worth checking too: both branches are the same enumerator type, so its result type should be fine either way.

Some things I'm deliberately leaving alone. The "CHAT" group box title and the "OK" button are literal strings, not table lookups, so they stay literal. Geometry, fonts, object names and the loading logic after the controls are built don't change either. Only the argument expression changes. The lingua parameter still comes from m_lingua everywhere in this dialog.

Some values are easy to get wrong because they sit close together. The title and lblTopic share one entry, and it must stay shared. 72 is the checked case and 74 the unchecked case, and swapping them would invert the sound toggle's label without any build error. Every odd-numbered neighbour is probably a different string or a different language slot. So an off-by-one in the enum definition would show up as text in the wrong language, not as a crash.

A test should build the dialog for each supported language. For every caption (the title, lblTopic, optSingola, optUnita, Frame2, chkAttendi, chkAccetta, chkSuoneria, lblLing and cmdAnnulla) it should check that the text equals TestoRisorsa with the old integer. It should also toggle m_chkSuoni both ways and check that didascaliaSuoni gives the texts for 72 and 74 in the right order. A small static check that each Testi value equals its old number would catch any drift in the definition itself.